When a drift scan is scheduled in the radiometer, the schedule label shows only a fixed sentence. It names the source, the recording start and stop times, the transit time and the drift. While the operator waits, nothing on screen says how long it is until recording begins or ends, or where the source currently is in the sky.

The label should also carry a live countdown: "starts in …, ends in …" before recording, and "recording; ends in …" once it starts. Where the source can be planned, it should also give the source's current elevation. This lets the operator check the scan at a glance without doing clock arithmetic.

Right now ScheduleDriftScan builds one translated sentence from the scan's source, start, stop and transit clocks plus the drift, and sets it on ui_->Schedule once. After that, scheduleTimer_ drives FollowSchedule, which starts the run when the time comes and calls StopRun once `now >= scan_->stopUtc_s`. FollowSchedule never touches the label, so the text stays frozen. I need something that changes every tick.

My plan is to keep the fixed sentence in a member, scheduleText_, and rebuild the label on every FollowSchedule call. The label becomes that sentence, a newline, and a countdown line from a const helper, ScheduleCountdown(now). ScheduleDriftScan sets the label the same way straight away, using UtcNow_s(), so it is correct before the first timer tick. The countdown branches on scanStarted_: "Starts in X, ends in Y" before recording and "Recording; ends in Y" after. Spans are ceil'ed and clamped at zero, and shown as "N min M s" from 60 s up, otherwise "N s". Clamping matters because the last tick can land just past stopUtc_s, and a negative span would look broken.

For the elevation I would rather reuse the planner than write new astronomy. On scheduling, TrackScanSource reads the planner settings from link_.setup().tools and sets the day to the local day of the transit with DayOf. It runs PlanSources for the station from CalculateStation, then keeps the track of the row whose name matches the scan's source. It also records the UTC of that day's local midnight, so a UTC "now" can be mapped to an index into the track's samples via stepMinutes. Computing the track once per schedule, rather than per tick, keeps the timer cheap.

Several things can fail here. The planner settings or station may not be computable, so I catch Exception and leave scanTrack_ empty, with TextProblems from reading the settings ignored. The source may not appear among the planned rows. The track may have fewer than two samples. Now may fall outside the planned day, which is possible when a scan near midnight spills across it. In all of these cases the countdown simply omits the elevation. Otherwise I interpolate linearly between neighbouring samples. I clamp the lower index to size−2 so that exactly the last sample still has a right-hand neighbour.

The header needs declarations for the two new methods, plus the members scanTrack_ (an optional Track), scanMidnightUtc_s and scheduleText_. The new code also uses std::ceil and std::max/std::min, so the includes for those are worth checking. I also still need to check whether stopping or cancelling a schedule hides the label. If it doesn't, FollowSchedule could keep writing to it, although it only runs while scheduleTimer_ is active.

The existing test schedules Cas A a few seconds ahead. I'll extend it to match the label's second line with a regex: "Starts in N s, ends in N s · Cas A at X° elevation now" at the end of the text. That pins down the newline separator, the short-span format and the elevation suffix. Cas A is circumpolar at the test station's 40° N, so it is always above the horizon and its row's track is always present, which keeps the check deterministic whatever time the test runs.